On a phone, a filter chip whose label is longer than the filter row is wide gets its text cut. A chosen category such as "Categoría: Terminación de la relación laboral — Despido intempestivo" is a good example. The chip keeps its one-line size and overflows or is clipped, so the lawyer cannot read which filter is set.

Chips that are too wide for their row should wrap their text onto more lines. The pill should grow taller to hold those lines, and nothing should be cut. This applies to set chips and to chooser chips. There should be a test that pins this down, plus a screen in the catalogue that shows the case.

Today every chip is pinned to a fixed size. The pill's box gets a size policy that is fixed in both directions, and so does the chip itself, through `ajustar`. The fixed size is the chip's natural one-line size. When the flow layout of a filter row is narrower than that, the chip cannot shrink, and its `TextoAcotado` never gets the narrower width it would need to wrap. Even if it wrapped, a height fixed at one line would cut off the second line.

The fix is in the chip's size policy, not in its text. Horizontally the policy becomes `Maximum`: the chip is as wide as its content and never wider, but it can be made narrower. Vertically it becomes `Minimum`, so the chip can grow to the height its lines need at the width it is given. The pill and the chip should share this policy, so I am moving `ajustar` above `pildora` and having both use it; `ajustar` will take any `QWidget`, not only a `Pulsable`. The alternative would be to compute a height-for-width by hand in each chip class. That would duplicate what the layout already does once the policies stop blocking it. Whether the flow layout really hands the chip a narrower width and asks for height-for-width still needs checking in `Flujo`. The test will show it.

On the edge cases: favourites chips have short text of their own, so they are left out of the wrap test. Short chips must stay as narrow as their content. The existing test that checks the width stays under 200 covers that and should keep passing. The chip switch now appears twice in the tests, so I am pulling it into a helper `chip(cual, texto)`. The existing label test will use it with "Laboral", and the new test will use it with a long label.

The new test should recreate a phone's filter row, meaning what matters is how the page places it. The setup is a 390-wide window and a `Flujo` with 7 px spacing, vertical centring and 16 px side margins. It also holds a short "Año: 2020" chip and then the long chip. The row gets the height that `heightForWidth(390)` reports, just as a page's column would ask for it. After the window is exposed, the chip's `TextoAcotado` should report exactly two shown lines, and `lo_cortado::en` should find nothing clipped anywhere in the window. I will print the clipped list if the check fails. The test runs for the two set-chip variants and for the chooser chip.

Beyond the unit test, I want a screen in the captures that shows a real case. It would be jurimetrics with "Despido intempestivo" chosen under Laboral. Its readiness check waits for loading to finish and for the facets and categories. If no category is set yet, it emits the filter row's `cambio` with that category, and it is ready once the set filters carry a category. For that, `JurimetriaPage` needs to expose its `filaDeFiltros()`.

The header comment on the chips should also say the new behaviour: in a narrower row, a chip takes the row's width and its text wraps onto more lines.